The p11-kit integration test, which checks that p11tool sees the software key through the installed registration, pins the module path exactly. It expects the installed .module file to name the library as lib/libsoftkey-pkcs11.so under the install prefix. On installs that put libraries somewhere else under the prefix, such as a multiarch or lib64 directory, the test fails even though the registration is correct. The test should accept any correct installed location for the library.

Right now the test reads the installed vidozozir-softkey.module under share/p11-kit/modules and searches for the literal line "module: <prefix>/lib/libsoftkey-pkcs11.so". Later it expects p11tool's output to contain "Module: " followed by that same path. Both checks hardcode the lib directory. The install layout decides where the shared library goes, so this breaks whenever the library directory is not plain lib. What the test should actually care about is this: the registration names an absolute path, the path is the softkey library, it lies inside the install prefix and not the build tree, and the file exists there.

So I pull the path out of the registration with a regex that matches "module: " followed by an absolute path at the start of a line. I make that an ASSERT, because nothing after it means anything without a path. Then I check that the filename is libsoftkey-pkcs11.so, that the path starts with the prefix followed by a slash (the trailing slash stops a sibling directory with a similar name from matching), and that the file exists. The p11tool check at the end then compares against the extracted path, so the path read from the registration must appear in what p11-kit reports loading. That still proves the installed registration, not the build tree's copy, is the one in use. Doing this needs the <regex> header.